When the cloud refuses a firmware upload because the sign-in is not accepted (HTTP 401), the file manager currently reports it through the same failure signal as any other upload error. That makes the refusal look like a transient problem worth retrying, when retrying cannot help. A refused sign-in should be reported distinctly, still carrying the "cloudSignInRefused" text, so the interface can treat it differently from ordinary upload failures. The firmware-upload tests should reflect this.

Today the firmware upload test waits for exactly one of uploadSucceeded or uploadFailed. It then reads the message from whichever of the two matches the row's expected outcome. The 401 row already expects the localized "cloudSignInRefused" text rather than an HTTP error line, so the wording is settled. What changes is the channel it arrives on. FileManager is to gain a separate signal, uploadRefused, for a refused sign-in, because a caller offering "try again" on uploadFailed would mislead the operator in that case. A single failure signal with some extra flag would also work. But a distinct signal lets the interface react without parsing text, and it keeps uploadFailed meaning something retryable.

In the test I add a spy on the refused signal and widen the completion condition so that exactly one of the three signals fires. I then check that the refused signal fires once when the reply status is 401 and never otherwise. The message comes from the success spy, the refused spy or the failed spy as appropriate. The qWait(50) recheck stays, so a second emission on another signal would still be caught. The 401 row's comment should say why the signal is separate. Other tests that assumed a missing token would reach the cloud probably need a token set, since such requests are now likely answered as refused locally.